Signing a large PDF takes memory in proportion to the document. Each attempt keeps the whole saved file in a process-wide buffer, and the signed bytes are copied into a second buffer. A document close to the size limit can use several times its own size in RAM. Because the buffer is shared, two signings cannot run at the same time. Signing should use roughly constant memory whatever the file size. The output must still appear only when complete and only on success, the source must stay untouched, and a failed write must report a cause the user can act on.

Today `prepare_signature` takes the source path and performs one attempt: it creates the field with a placeholder, saves incrementally into the process-wide save buffer, and fixes /ByteRange. It hands back a pointer into that buffer, which stays valid only until the next save. It also returns a freshly malloc'ed `signed_data` holding the joined ranges, plus the /Contents offset and the four ranges. `sign_loop` then writes the result to the destination once. So a near-1G document is held at least twice in memory, and the shared buffer is why the header warns that two signings must not overlap.

I'll change the attempt so it works on a file. The source is copied by the kernel to a temporary file next to the output. `prepare_signature` gets that path plus a read-write `fd`, lets the library read the document as it needs it, appends the incremental update to the file, and writes the real /ByteRange into it. What comes back is a small `signature_layout`: the file length with the update, the /Contents offset, and the byte ranges. Signing reads the two ranges back with `pread` in 2 MiB blocks through a `stream` callback on `signed_pieces`, so nothing large sits in memory. After that the hex signature is written into the placeholder, and the file is flushed and renamed onto the output. That keeps "appears only complete, only on success". If the signature outgrows its placeholder, only the update needs rewriting, not the whole copy. I also drop the save-buffer warning from the header.

Writes can now fail partway through, for example from a full disk. I want the errno preserved, so a failed write throws `signing_write_error` carrying it. `sign_loop` maps that errno through `write_failure_cause` into the existing "buff2filew() failed" message. A read that comes up short or fails also throws. A sink that refuses a block stops the reading and returns false, which `feed_signed_pieces` reports. The temporary file must probably be removed on every failure path, and that needs a look in the atomic-file helper. The header now needs `<stdexcept>`. The other signing entry points and the crypto side have to accept the streamed pieces, and probably need checking too.

Tests should pin down several things. First, signing a generated large PDF (`write_large_pdf`) succeeds and the signature verifies over the ranges. Second, a signature too large for its placeholder succeeds after retrying with a bigger one. Third, on a nearly full scratch tmpfs (`scratch_mount`, `leave_free_space`), the failure names the cause and leaves neither an output nor a stray temporary file. Finally, the source's bytes stay unchanged throughout.